The simulated serial device tests contain a case that bundles injected open failures, line-settings failures, fed bytes, reading and unplugging into one test. This case should no longer be in this test file. The remaining tests there should stay focused on waiting and cancellation behaviour, and the suite should keep building and passing.

Right now the file ends with a test, InjectedFailuresAndFedBytes, placed after WaitEndsOnAnEdgeFromAnotherThreadOrOnCancel. It checks several things at once. SetOpenError(EACCES) makes Open return EACCES and records LastOpenPath. A second Open on an already open device returns EBUSY. With SetSetLineSettingsFails(true), GetLineSettings still succeeds but SetLineSettings(4800, 0, 8, 0) fails. Feeding "abc" and reading two bytes leaves one pending byte. After Unplug, Read returns -1, IsOpen is false, and a further Read returns 0. These are all different concerns packed into one case, and the test depends on many injection hooks of the simulated device.

I am deleting the whole test and leaving the namespace closers and the earlier tests as they are. The simulated device's injection API may be changing elsewhere, so I need to check whether those hooks still exist. I also need to see whether their behaviour is covered by other tests, so that open-error, busy, unplug and partial-read semantics are not left untested. If the EACCES and EBUSY constants, or the includes for them, are no longer used by anything left in the file, they may need cleanup.